The screen's GPU path for YUV pictures carries a second layout, NV12, with chroma interleaved in one plane. It has its own texture format, a shader uniform and a flag threaded from the texture down to the program. The software H.264 decoder only ever hands us three-plane 8-bit YUV, so this branch is never exercised and just adds state and shader work to maintain. Drop NV12 as a drawable format: the GPU path should handle only three-plane 4:2:0, and anything else goes through the existing CPU conversion.

Today `TexturaYuv::aceita` lets through YUV420P, YUVJ420P and NV12, checking two planes for NV12 and three otherwise. `enviar` sets `intercalado` from the format. For an interleaved chroma plane it picks GL_RG/GL_RG8 and halves the linesize handed to GL_UNPACK_ROW_LENGTH, because that is counted in pixels of two bytes. It also caches the internal format per plane in `internos`, so a plane that switches between R8 and RG8 gets its storage reallocated. `desenhar` passes `intercalado` to `ProgramaYuv::desenhar`, which sets a uniform, and the fragment shader reads U and V from `planoU.rg` and only samples `planoV` when the flag is false. `formatoDesenhavel` in the shared header lists NV12 too.

None of this is reached in practice. The pictures come from the software H.264 decoder, which at 8 bits gives planar YUV in the yuv/yuvj 420, 422 and 444 variants and not NV12. So the interleaved branch is untested code spread across four files. I could keep it for a future hardware decoder, but that would be speculative. If that ever comes, it is better to add NV12 back deliberately than to carry a flag and a branching shader now.

I'll remove it end to end rather than only narrowing `aceita`. Leaving the uniform, the flag and `internos` around with nothing to set them would be misleading. In `enviar` the loop always covers three planes, every plane is GL_RED/GL_R8, and ROW_LENGTH is the raw linesize. Since the internal format can no longer change, the storage cache only needs width and height, and `internos` goes away along with its header member and `intercalado`. The shader samples the three planes unconditionally. `ProgramaYuv` stops looking up `localIntercalado`, and its `desenhar` loses the bool parameter. The comments in the header, on `aceita` and on `planos` get reworded so they no longer mention NV12. The `localIntercalado` member declaration in the program's header probably needs removing too, so I'll check that.

For edge cases, the rule that rows must run top-down stays, because a null pointer or a linesize of zero or below on any of the three planes still makes `aceita` refuse the frame. Odd dimensions still round chroma up with `(largura_ + 1) / 2`. An NV12 frame, if one ever showed up, would now fail `formatoDesenhavel` and `aceita`. Per the header's contract it would then probably be converted on the CPU rather than drawn wrongly, but the callers of `formatoDesenhavel` still need a look to confirm a non-drawable format really goes to the conversion path and not to an error.

For tests, I want `aceita` to reject an NV12 frame and accept YUV420P and YUVJ420P with three valid positive-stride planes. I also want it to reject any of those with a missing plane or a negative linesize, and `formatoDesenhavel(AV_PIX_FMT_NV12)` to be false while the planar formats stay true. Where a GL context is available, the program should still compile and link without the `intercalado` uniform, and a three-plane frame with padded rows should upload and draw.